The same "cut a double to an int" rule lives in several places: the record line's helper, the schedule line's own cut, and the zone-number conversion in the level-of-service cache. One rule should serve them all, and its tests must pin the NaN, near-zero negative and huge negative cases.

CRecordLine::TruncateToInt is tested only for 2.9, -2.9 and 1e12 clamping to 2147483647. CScheduleLine::CutToInt has its own test for NaN, -0.9 and both ends of the int range. CLOSCache::ZoneNumber carries a private copy: NaN gives 0, then std::trunc, then a clamp to the int limits. I want the pattern writers and the cache to call TruncateToInt, and CutToInt and its test to go. I still need to check that TruncateToInt's body matches ZoneNumber's NaN and low-end handling before I rely on it.

Once the other copies are gone, the record-line test must carry the cases that only the CutToInt test covered. It should check that -1e300 clamps to std::numeric_limits<int>::min(), so it needs <limits>. It should check that -0.9 truncates toward zero to 0 and not to -1, and that NaN gives 0 instead of undefined behaviour.